Small transforms are slow on a busy machine because they always fork threads. On a loaded host, each parallel region's join can wait milliseconds for a thread to get a core, yet a 256 × 256 float transform takes only about 0.2 ms. Small calls, such as per-plane axis transforms of a volume, should run on one thread, so they stay fast under load.

Right now compute hands d->threads to every FftwProblem whatever the size, so FFTW plans fork for every call and our own line passes fork for every pass of 2^15 elements or more. Each parallel region is a fork and join. When other processes hold the cores, the join waits for a woken thread to be scheduled, which takes several milliseconds. Only calls of about a millisecond of work can absorb that. I'll use one element-count cutoff of 2^17 on output_layout(shape).count(). Below it, threads is 1; at or above it, the descriptor's count stands. I'm not adding a load probe, which would be fragile. The line-pass code has its own parallel_threshold of 2^15, which probably should rise to the same 2^17 so the two policies agree and cover frames as well.

The tests that expect two threads then need larger geometries so they stay above the cutoff. This includes the line-pass geometry list, the plan-policy loop (which scales the first size with t), and the fork test, which moves to 512 × 512. Tests should check that threaded paths still match FFTW's own plan at those sizes.